The inversion-length check for a continuous beam does nothing when the beam's other end is a cantilever. It returns no bound at all, so a short top-bar window is never flagged in that case. A heavy cantilever at the far end lifts the moment over that support and can make the span sag there. A window that reads no sagging can then be short of what is needed. The check should also cover a span whose other end is a cantilever, counting the cantilever's load and its tip load.

Today CotaInversionViga bails out with std::nullopt whenever either end is kExtremoVoladizo. That happens even when the opposite end is continuous, so a beam with a continuous end and a cantilever on the other side gets no inversion bound. The disabled test LaCotaDelVoladizoPesadoNombraElApoyoLejanoSinComprobar describes exactly this case. The cantilever moment at the far support sags that end, and the right face reaches a positive value the window must cover. I want to drop the cantilever exclusion from the early return and re-enable that test.

The cantilever's effect has to reach CotaInversionDosACincoVanos, so I'm passing two extra arguments: the overhang length and a root-moment term. The length comes from long_izq or long_der, depending on which side is the cantilever. The span's single load stretch already carries onto the cantilever through G and Q. The tip load P_voladizo_izq/der has no permanent or variable split, so I factor it with FactorAccionSinNaturaleza(gammaG, gammaQ), the larger factor, and multiply by the overhang to get its moment. Both q1 and the tip load need the same SI divisor, so I pull that into one variable. The cotas function must accept these arguments. Its handling of them probably needs a look to confirm it carries the root moment over to the far support.

The edge case to watch: when neither end is a cantilever, the length and moment are zero and the result should match today's. If both ends were cantilevers, the contI||contD guard still returns early. The re-enabled test should pin the right-face figure of 7.134074 and confirm the far support is named.